Turning a grid picture into a buildable crossword takes too many steps. The model command writes the .ktd and .vej only to paths given explicitly, and the user must then write the .skb rule file by hand before build can use them. I want model to default both files to the picture's name beside it, without silently overwriting files already there, and to optionally write a matching rule file too. Build's verbose output should show which model, dictionary, route, parameters, language and settings stores it used. Quiet mode should silence the summary lines. Paths in messages should print safely on a terminal.

Today runModel takes the picture path plus two optional output paths and a ConsoleHost. If neither --ktd nor --vej is given it reads the picture and writes nothing, which is a useless run. It prints nothing on success, and it prints paths raw in its error messages, while elsewhere in this file messages already pass names through ConsoleHost::forTerminal. runBuild likewise prints the unreadable rule path raw, and it always prints its "done … saved" and "workers saved" lines, even though other commands are starting to honour ctx.quiet. Nothing tells a --verbose user which files the rule file actually resolved to.

For model I am moving ModelArgs out of addBuildCommands to namespace scope so runModel can take the whole struct by value and adjust it, along with the CliContext for quiet and host. It gains skb, dic, par (default "Default.par"), language (default Language::kSpanish, which needs the Language header) and force. When both ktd and vej are empty I derive them with a small besidePicture helper, which replaces the picture's extension. Before writing anything I check both derived names and refuse with exit 1 if either exists and --force is absent. Explicitly named files are written as before. Only the default .ktd and .vej names are protected, because a name the user typed is a clear instruction.

The rule file is the new part. It makes sense only with both a model and a route, so --skb with one of them missing is a usage error and returns 2. The file is the [Skabelon] section with Model, Trie, Vej, Parametre and Sprog keys, written with CRLF line endings through TextFile::writeAtomic. For Model and Vej I use nameFrom. When the data file sits in the rule file's own directory it writes the bare filename, so the trio can be moved together. Otherwise it writes the absolute path, so the rule file still finds them wherever it is run from. I considered always writing absolute paths, but that breaks copying a folder of puzzles elsewhere. Trie and Parametre are written as given, since they normally name installation files looked up by the usual search. The .skb also gets an existence check, with --force to replace it. Language is limited by CLI::Range(0, 10). Each file written reports "wrote …" unless quiet.

For build, after the application loads I add a verbose line naming the model, dictionary, route and parameter files, the language code, and the registry's path and systemPath. That covers the whole chain of where settings came from. The summary lines move under !ctx.quiet. The --out help text now spells out the fallback order of save directories, and --count shows its default.

Other commands are being wired the same way: LanguageOption gains a resolve overload taking the context so verbose mode reports where the language came from, and the dictionary, anagram and edit commands gate their summaries on quiet. So this file follows a pattern in progress, not a one-off.

Tests should pin down several things. A model run with only a picture writes NAME.ktd and NAME.vej beside it, and a second run fails until --force is given. --skb without both outputs exits 2. The generated rule file uses a bare name when it shares the directory with the data files and a full path when it does not, and a build from it loads. Quiet mode emits no "wrote" or summary lines.